On Windows the service's channel is a named pipe, and a client on another computer can reach it over the network and be taken like any local client. The channel is for the users of this computer only. Connections from another machine should be turned away and logged, just as clients beyond the limit are.

Today Channel::accept takes each pending connection from server_ and refuses only one kind. When clients_ already holds kMaxClients, it logs a warning, aborts the socket, schedules it for deletion and moves on. Nothing checks where the client comes from. On Windows a named pipe can be opened from across the network, so a remote client gets in. I'm adding a per-platform helper, os::fromAnotherComputer. On Windows it calls GetNamedPipeClientComputerNameW on the pipe handle. That call succeeds only for a remote client and fails with ERROR_PIPE_LOCAL for a local one. The Unix build simply returns false, because a Unix socket is never remote. It needs to be declared in the os header next to peerOf.

In accept I'm folding both refusals into a single reason string, with the limit checked first, so the abort and deleteLater path stays shared. The warning then names why the client was turned away. The Windows helper also has to treat a null or INVALID_HANDLE_VALUE descriptor as local rather than calling the API with it. A test should pin down that a local client is still accepted below kMaxClients, that the limit still refuses, and probably, on Windows where it can be arranged, that a remote pipe client is aborted with the "of another computer" message.